Inline svg drawings in a chapter are drawn each on its own, so a shape whose fill or link names an id defined in another svg of the same chapter finds nothing. A common case is a pattern kept in the defs of a hidden, zero-size svg. In a web page, any id in the document resolves. Here the heart or star fill is simply missing. The fix should let a drawing use definitions from the chapter's other svg elements, whether they come before it or after it. It should also follow chains where one definition names another. The hidden svg holding the definitions must not itself appear as a picture.

Today svgElementDrawing copies the one svg element, declares the namespaces it inherits, and optionally writes the sheet's fill and stroke rules onto the copy. Whatever it names through url(#id) or an href of "#id" must live inside that element. A pattern stashed in another svg's defs is therefore unresolved, and the shape renders without its fill. The fix is to gather the ids defined inside the chapter's svg elements and copy any that the drawing names but lacks into its own defs. Because the definitions are copied into the drawing, the picture reader needs no change.

Scanning the whole document for every drawing would repeat work. So I keep the chapter's definitions in an SvgChapterDefinitions held by the text builder and pass it by pointer. It is filled lazily, the first time a drawing names an id it does not hold, and then reused. When the same id appears twice, the first one wins, which is why I use try_emplace. The map stores pugi::xml_node by value, so the header now includes pugixml.hpp instead of forward-declaring the class.

I index only the descendants of each svg, not the svg itself, so no drawing gets pulled inside another. Borrowed definitions can name further ids. I follow those for a bounded number of rounds and cap the total number of copied elements. I also look up a borrowed element's namespaces only a bounded number of levels. The test should cover:
- a pattern defined before the drawing and one defined after it;
- patternUnits of objectBoundingBox and of userSpaceOnUse;
- a pattern reached through an href chain;
- the zero-size stash svgs producing no pictures.